Across our GUI tests, message box checks are written out by hand every time. Each one asserts a count, then compares caption, text and flags one field at a time, or copies the boxes into a filtered vector. That is verbose and repetitive. When something fails, the report shows one field, not which box came out differently. I'd like each test to state the whole expected sequence of boxes in one comparison, optionally filtered, and get a readable mismatch.

Right now the step commands tests read `dialogs.Messages()` and assert the size. For the acquisition status case that is one box when `r.text` is set and none otherwise. They then check `caption`, `text` and `flags` separately inside an `if`. The kvar reading test builds its own `std::vector<ScriptedDialogs::Call>` and skips boxes captioned "Errore seriale", because the exchange thread's serial error boxes come first when asked for. The same hand-rolled pattern is repeated in the steps form, parameter send, startup, serial error box and write engine tests. The write engine fixture even carries its own `MessageTexts()` helper.

I want a shared header, BoxChecks.h, with a small `Box` value type and a `BoxesShown(dialogs)` function. `Box` holds caption, text and flags and can be compared for equality. `BoxesShown` takes an optional predicate, so filtering moves into a lambda. `BoxTexts` covers the tests that care only about text. I'm not writing a custom gtest matcher: a plain vector comparison with `EXPECT_EQ` is enough if `Box` can be printed, so a failure shows whole boxes. The conditional single box becomes `std::vector<Box>(r.text ? 1 : 0, Box{...})`. That keeps the zero-box case covered without a branch.

One subtlety is that comparing whole vectors is stricter than checking only some fields. So the expected flags must be exact, for example `BOX_OK | BOX_ICON_EXCLAMATION`, and the old field-by-field checks already compared them exactly. In the kvar test the existing loop still looks at individual texts by prefix ("Buffer…"), so it keeps indexing `boxes[i]` and only the collection step changes. Every file that uses the helper needs the include. The write engine fixture loses `MessageTexts()`.